The link and device operations report their outcome as a bare int compared against a set of kResult constants. Nothing stops a caller from dropping a result, from comparing it with an unrelated int, or from passing one of these codes where another kind of number is expected. Because the connection and read paths report timeouts, hang-ups and aborts this way, a result that is dropped by mistake quietly hides a failure. I want these results to be a distinct type that the compiler checks and that warns when a result is ignored. The numbers users already see must stay the same.

At present `TargetLink::receiveAnswer`, `beginConnection` and `wakeTarget` all return int. They take their values from inline constexpr ints such as `kResultOk`, `kResultTimeout`, `kResultHungUp`, `kResultAborted`, `kResultPortFailed`, `kResultUnrecognized` and `kResultWakeTimeout`. The callers are `Operation::open`, `Operation::receive`, `Operation::end` and `showOperationFailure`, and they pass these ints around and compare them with `==` and `!=`. Any int fits in that role, including one from the image checks or an unrelated count. A call whose result is discarded compiles silently. In this code that matters, because the results of `receiveAnswer` and `wakeTarget` are how a caller learns the line hung up or the user aborted.

My plan is to swap the constants for a scoped `enum class DeviceResult : int`. I mark it `[[nodiscard]]` so that every function returning it warns when the value is dropped. Each enumerator keeps the number it had before, from Ok = 0 up to WakeTimeout = 18, gaps included. Those numbers are what the collar's tools have always shown, so where a result leaves the module I convert it explicitly through `resultNumber`. A plain unscoped enum would be a smaller step, but it converts to int implicitly, and that is exactly the mixing I want to stop. Wrapping the int in a struct would work too, but it gives less than an enum: the switch in `showOperationFailure` can then no longer be checked for missing cases.

Image and firmware checks that fail inside a device operation need one more piece. Their results share numbers with the device results (UnsupportedFirmware and SelectionDeclined are the same on both sides), so `deviceResultOf(ImageResult)` maps across by number. For that, the header has to include the image result header.

Inside this file the work is mechanical. The three signatures change, and every `return kResult...` becomes the matching enumerator. The comparison in `beginConnection` against the probe's `receiveAnswer` now tests `DeviceResult::Ok`. I split that line only to keep its length in check, and it still returns Ok or falls through to `wakeTarget`. The behaviour has to stay exactly as it is. The port being closed still counts as Timeout. `LineWait::Lost` still gives HungUp in both places. A banner byte mismatch still ends the connection with `kCloseAfterFailure` and reports Unrecognized. The wake limit check, `limitSeconds > 0` with elapsed time over `limitSeconds * 1000LL`, still gives WakeTimeout. Declining the question still gives Aborted. Comparing the answer of `log.choice` with `kAnswerYes` is a dialog answer, not a result, so it stays an int.

Other code moves with this change. The `Operation` methods (`open`, `readMemoryConfiguration`, `readBlocks`, `writeBlocks`, `end`, `abortedAfterBlock`, `receive`) switch to the new type, and `showOperationFailure` takes a `DeviceResult` and switches on its enumerators. Every other caller of these functions, along with any place that hands a result to the front end or stores it as a number, still needs a look. Those spots must call `resultNumber` explicitly, and once the old constants are gone the compiler will point out any that are missed. The nodiscard warnings may also turn up calls that drop a result today, and each of those needs a deliberate decision.

A test should pin the numeric value of every enumerator through `resultNumber`, so that a renumbering cannot slip through. It should also check that `deviceResultOf` maps UnsupportedFirmware and SelectionDeclined to their counterparts. With a fake port it can drive `receiveAnswer` into each of its outcomes: a closed port gives Timeout, a lost wait gives HungUp, an abort gives Aborted, and an expired window gives Timeout. It can also drive `wakeTarget` to Ok on the full banner, to Unrecognized on a wrong byte, and to WakeTimeout when the limit passes.